When a run goes without the 2x option, the generator still rewrites whatever sits at the banner's @2x name in a target folder. That name may belong to something else: the user's own file, a link into another folder (whose banner would then change), or a file that cannot be written. In that last case the run's requested files are held back too. Only a GIF that is a real file of the folder's own, left by an earlier 2x run, should be refreshed. Any other twin should be left alone, and the report should say so, since pages naming it will not show the new banner on sharp screens.

Today `ImagesIn` adds the twin to a folder's images when the 2x option is on, or when `twinDrawn` is set and `QFileInfo::exists` finds something at the @2x name. `Generate` passes `!banner2x.isNull()` as `twinDrawn`, and `WritePreview` passes false. `KeepsImageTwin` uses the same bare existence test. Anything at that name therefore counts as an earlier twin: a user's unrelated file, a symlink, or an entry that cannot be written. Through a link the run would rewrite another folder's banner. And since the twin joins the same `SharedFiles` set as the banner and style sheet, a twin that fails to write could probably keep the files the run was actually asked for from being written.

I want one test for "this is an earlier twin". It must be a regular file, not a symlink, and its first four bytes must read "GIF8". That is cheap, catches both GIF87a and GIF89a, and reads through `RegularFile` with `kNoSizeCap`, so the size of the file does not matter. `KeepsImageTwin` should use that same test for both the create-new target and the per-page folders, so the wizard and the writer cannot disagree about what counts as an earlier twin.

Recognising the file is not enough, though. The twin must also be writable, and the encoded 2x GIF must be good. So the replace decision checks `twin.encoded.Ok()`, then the earlier-twin test, then runs `CheckFiles` on the single twin write and requires its first result to be Ok. That check replaces the `twinDrawn` flag. An un-encoded 2x banner now means "do not replace" on its own terms, and the boolean parameter goes away. `WritePreview` builds `gif2x` from an empty image when the option is off, so it should probably still never pick up a twin without the option. That is worth confirming in `BannerGif`.

The other route would be to keep the existence test and simply skip the twin on a write failure. But that would still write through links and over foreign files, and it would still tie the twin's fate to the requested files. Leaving a non-qualifying twin untouched keeps the run's own files independent of it.

Skipping the twin silently would hide a real consequence: pages there that name it keep showing the old or foreign image on sharp screens. So for each folder whose @2x name exists but will not be replaced, I add a note saying it is left as it is and why. There is no note with the 2x option on, and none when nothing is at the name. For a new output folder the note goes out once. In the per-page loop, a folder may come up in several unbroken runs of its pages, so I append the note only if the report does not already hold it.

Tests need adjusting. The "twin" run has to seed the file with a GIF signature, or it would now be left alone. After the run it should load as a real image, rather than just start with "GIF89a" as the new seed content does. The permissions check, which expects the code block to name every written file, has to allow an @2x file without the option, since it is the earlier pages that name it. I would also like cases for a symlinked twin, a non-GIF file and a read-only one: each should stay untouched, the banner and page should still be written, and the note should appear.